The running window sum tracks where the current run of equal inputs began, and pays for that on every step, even though it only matters when a window might hold a single repeated value. The seed also needs a special path to note the run once for its owed steps. I want that bookkeeping to cost nothing on ordinary steps, with the same averages as today.

Today add_and_drop compares the newest input with the one before it on every step and moves equal_run_start without a branch. A RunNote template parameter exists only so the seed's owed steps can skip that and note the run once afterwards. window_is_one_run then reads equal_run_start to decide whether a window of L values lies inside one run. So every step pays for a comparison that is used only when an average is asked for. Elements never change once appended, so I can work out the run lazily. I add equal_run_seen_at beside equal_run_start. When a window may hold one value, I scan back from the newest element to the first one not looked at before, and stop at the newest element that differs from the one before it. If no new element differs, the run goes on from the stored start. That drops RunNote and the special seed path, and each element is scanned about once.

The rules stay the same: NaN equals nothing, so a NaN starts its own run, and 0.0 equals -0.0. Both fields are 0 until the run is first looked for. Because the fields are now lazy, the reference test's same_window_state should stop comparing equal_run_start. The reference average should check the window value by value instead, as window_holds_one_value does. The test then pins that lazily driven windows still give the single finite nonzero value as their average.